The virtual radio we test the read/write sessions against cannot yet produce several failures that real cables and radios show. Nothing can make a block-read reply that passes the checksum but carries wrong data, or make the radio go dead for a set time and then come back. The line itself cannot lose or double bytes. Worse, a single doubled byte wedges the simulated radio for good, because a cut-short request is never given up. I want these failures available in the simulator, also from the command line, so that verify-after-read, Retry backoff and restart-after-quiet can be tested against them.

Today `VirtualRadio::Receive` takes only a byte and has no idea of time. Whatever sits in `input_` stays there until `Handle` consumes it. If one byte of a request is doubled, the radio reads a different address and length, waits for a much longer request, and swallows whatever comes next. A real radio drops a half-received request once the line goes quiet, and the simulator should too. So `Receive` needs the arrival time. If `input_` is non-empty and the gap since `lastByteAt_` exceeds `kRequestGapSeconds`, I clear it and count it in `stats.partialsDropped`. `RadioLine::FromPc` already computes `arrived`, so that is the time I pass in. `Deliver` needs the time as well, for the stall.

For the stall, the existing options are not enough. `PullCable` has no end time, and `muteEvery` only drops replies while the radio keeps echoing. What I want is a radio that is fully dead for `stallFor` seconds, starting at a chosen reply number. When `stallAtReply` matches, `Deliver` sets `deadUntil_`, clears `input_` and returns nothing. `Receive` then returns an empty output, with no echo, while `now < deadUntil_`. These early returns come before `lastByteAt_` is touched, so bytes sent during the stall do not count as line activity.

The shifted reply is the subtle one. A plain corrupted byte would fail the checksum, which is exactly what I need to avoid. `ShiftData` looks for an index i and a later j that hold the same value, with at least one differing byte between them. It then rotates `d[i..j]` left by one, so byte i is lost and byte j's value shows up once more at j. The result is a permutation of the data, so the sum and the length do not change, but the bytes between i and j really move. A block of all-distinct or all-equal bytes offers no such pair. In that case I leave `shiftDone_` false, and the fault is applied to the first reply at or after `shiftReply` that can be shifted, once per session. `ResetCounters` clears it. While I am here I keep the reply counter in a local, because the old `corruptChecksum` check incremented it inside a short-circuited condition.

Line faults belong on `RadioLine`, not the radio. `Copies` decides for each byte whether it arrives zero, one or two times. `duplicatePcByte` is a deterministic 1-based index into the PC's bytes. The random drop and duplicate rates use a seeded `rng_`, and it is drawn only when a rate is non-zero, so existing deterministic tests keep their behaviour. Both directions go through it. Each copy of a PC byte takes its own transmit slot and its own `Receive` call, which is what lets a doubled byte misframe the request.

Beyond this file, the header needs the new `Receive`/`Deliver` signatures, the fault fields, the stats counters, the `LineFaults` struct and `SetFaults`. The pty server has to forward line faults, and the CLI probably needs `--shift-reply`, `--stall-at` and `--stall-for`. All existing callers of `Receive` must supply a time.

Tests should pin down several things. A doubled byte costs one request and is dropped only after the gap, not within it. A shifted reply is accepted by the normal reply check yet differs from memory, and only once. A stall yields no echo and no reply for its duration, and the radio answers afterwards. `duplicatePcByte` breaks the handshake. A lossy seeded line loses bytes and handshakes. At the session level, Retries with growing quiet waits should outlast a two-second stall.